Several tavo commands each build their own daemon client from the configuration and each log and return a failed exchange on their own. The copies can drift, so users might lose the "Invalid JSON data:" line that has always come before an entry's "error: ..." line. Every command should behave the same way on such a failure.

Today messageCmd and subscribeCmd in one source file use a file-local DefaultClient, and the service command source has its own copy of it. profileCmd and genkeyCmd call LoadConfig and NewClient(*cfg, "") inline. On a failed Get, Put, Post, Delete or Subscribe, each command calls log::Errorf("Invalid JSON data:%v", ...) and then Fail. profileCmd wraps that pair in a local lambda, and the rest repeat it verbatim. I want one client helper and one failure helper, declared in the header that already holds printOutput and formatOutput. Each caller then becomes a single line, and the pairing of the log with the returned error lives in one place. The header needs middleware/client.h so that Result<Client> can be declared. The other command files then include that header and drop their own client, config and, where nothing else uses it, log includes.

The helper returns std::unexpected<Error>, the same type Fail gives, so "return exchangeFailed(...)" works wherever Status is returned. Config and client-construction failures should still go back through Fail unlogged, as they do now. profileCmd's "Wrong data:" log on a non-200 answer stays as it is. A test should pin down that a failed exchange produces the error-level "Invalid JSON data:" log and returns exactly the same error it was given.